File-local constants in the hyperlink code use a k-prefixed camel-case style (kOpenErrorPrefix, kReferencePixels and similar). The rest of the codebase expects constants in upper snake case. These names should follow that convention everywhere, so the code reads consistently. Behaviour and message text must not change.

In CHyperLink1, the anonymous-namespace constant kOpenErrorPrefix holds "Can't open link:\n\n". ShowOpenError passes it to CLinkOpener::ShowError. CLinkStatic has its own kOpenErrorPrefix with a different text, "Unable to open hyperlink:\n\n". The balloon tip code uses kReferencePixels, kDefaultWidth, kCombineError and kFrameWidth/kFrameHeight. Nothing is broken. The issue is that these names don't match the upper-snake-case convention for constants. This is a rename only: the string values and call sites keep their meaning. Each file keeps its own prefix text, and I am not merging the two into a shared constant, because the texts differ.

Since both link classes have a file-local constant with the same name, I rename each one inside its own file. Being in an anonymous namespace, they can't collide. The balloon constants like DEFAULT_WIDTH are probably declared in a header, so that header needs the same rename, and any other users of the old names still need a search. No new test is needed. Building cleanly and running the existing tests shows nothing was missed.